Proxy routing for web calls can only choose an HTTP proxy for a protocol and host. Any other proxy protocol is lost, and so are the proxy's ignore rules. Transfers should go through the chosen proxy with its real scheme (https, socks4/4a, socks5/5h), and hosts on its ignore list should go past it.

Right now TWapiWebCall::TransferSettings sets chooseProxy to a lambda that takes a protocol and a host. It asks routing->ServerForConnectTo for a server and passes only Host() and Port() on to TWapiProxyServer. That loses the server's Scheme() and its NoProxy() list. Because only the scheme and host go in, the routing also can't decide on the full URL. I'm switching the callback to take the whole URL and to call routing->ChoiceForUrl(url).server. The evaluator side asks ChoiceForUrl too, so the proxy named in error details should be the one used for the transfer.

The routed server supplies scheme and noProxy. TWapiProxyServer defaults scheme to "http" and noProxy to empty. The engine asks once, for the first URL, and keeps that proxy across redirects, applying noProxy to each host. Tests should check that the full URL is what gets asked for, and that a no_proxy range matching the target sends the request past the proxy while a non-matching list still goes through it.